When a row cannot be stored while someone works in a bound data control, for example when the cursor moves on, the store error should not get lost or break the program. The user should see the error as a message, and the control should go back to what the table holds.

The controls library handles store errors raised during user actions on a control's table. Any store::StoreError or std::exception is handed to a single process-wide handler, and if no handler is installed the error is ignored. So the library does not show anything by itself. The application has to decide how an error reaches the user, and the Application constructor is the right place, since it already sets up the tables, the main form and the previews. I install a handler that passes the message to platform::messages().error. The library does not talk to the UI layer directly, which keeps it free of platform dependencies.

The handler is stored statically and outlives the Application, so in the destructor I clear it with a null handler after the main form and tables are torn down. A later error then does not reach a messages object that may be gone. A test should check that an error raised inside a guarded action reaches the installed handler with its message, and that nothing is called after the handler is reset.